The tool's tests on Xvfb can start the application and its simulated device, but they cannot use the tool the way a person does. They cannot find a control on the main window by name, click it through the X server, or read what the info line says. When the tool pops up a message box, nothing answers it. Each test would also have to repeat the tool's startup and wait out the serial port's slow read timing. We want a fixture that drives the real window system end to end, and that fails when an expected box never appears.

Today ToolOnX11 derives from SkinXvfbTest. Its SetUp sets up the temporary folder, starts a SimLink, and points the command-line port at the link's device path. TearDown stops the line and tears down the windows before the units. Nothing in the fixture presses keys or buttons, and nothing deals with the modal boxes the tool raises. A test that clicks something leading to a box would simply hang.

The input machinery goes in its own header. It finds controls by name, clicks and types through XTest, and answers modal forms by clicking their buttons. Other Xvfb tests can reuse it that way, and this fixture only swaps its base for ScreenInputTest. SetUp keeps calling SkinXvfbTest::SetUp directly, which only works if ScreenInputTest derives from it; I believe it does, but I should check. At the end of SetUp I start watching for modal windows so every test gets box answering for free. In TearDown I expect the queue of prepared answers to be empty. An answer left over means a box the test predicted never came, and that should fail loudly rather than pass silently.

StartTool repeats what the program does at launch. It creates the five windows, shows MainForm, and settles on its handle. It also shortens Comm1's readInterval to 5 so port waits run at a test's pace. The helpers Control, Click and InfoLine default to MainForm, which keeps tests short. The using declarations keep the base overloads visible, so controls on other forms can still be reached. InfoLine trims L_Info's caption, because the caption carries an indent. The tests then need to cover a click reaching a named button and changing the info line, and a box being answered.